The filter language keeps its own list of message keys (record, line, time, direction, cic, type, code, decoded, reason, failure, switch), apart from the list of message keys that --list-fields and docs/fields.md print. The two lists can drift. A message key the catalogue gains, such as `call` (the first record of the call a message belongs to), does not become filterable. The catalogue should be the single source for message key names, what they read and how they compare. Separately, the filter should be able to test a message's own keys without reading its decoded fields, so fields are read only when a condition needs them.

Today the compiler resolves names through kKeys, a single table that mixes the eleven message keys with the call.* keys, each with its Subject and Kind. The field catalogue has its own kMessageKeys with names, listed types and descriptions. Nothing ties the two together. filterKeyNames, which drives completion, walks kKeys, so it only knows what the compiler knows. On evaluation, every message-level conjunct lands in one messageRoot_. A readsFields_ flag records whether any test touches a field or a parameter. So a caller can only ask "does this expression read fields at all", not "do the cheap tests already reject this message".

The catalogue now carries an id (MessageKeyId) and a comparison kind (KeyValue) for each message key, and offers findMessageKey. I mean to drop the message rows from the compiler's table and keep only the call keys, as kCallKeys. resolveKey will look the name up in the catalogue first, set Subject::Message with the key's id, and map KeyValue to Kind through a small switch. The switch ends with a fallback return so the function always returns. I considered keeping a Subject per message key and mapping ids onto them, but that just re-creates the duplicate list in another shape. A single Subject::Message plus the id keeps one source. The one special case, accepting a type acronym where the key compares as a number, becomes a check on MessageKeyId::Type. The catalogue lists type as "text" for people but compares it by code, and its comment says so. Because the catalogue also gains `call`, that key becomes filterable without further compiler work. How the evaluator reads MessageKeyId::Call still needs a look.

For the split, I turn the two booleans in uses() into a small struct that also notes whether a test names a Field or a Parameter. Each top-level conjunct then goes to callRoot_ when it uses call keys, to fieldsRoot_ when it touches fields, and to ownRoot_ otherwise. Mixing call and message keys in one conjunct stays an error, with the same message. A conjunct such as "type == IAM or some.field" goes entirely to the fields root. That is correct, since the disjunction has to be evaluated as a whole. Only separate `and` conjuncts can be checked early. Since fieldsRoot_ being non-negative now says what readsFields_ said, that flag goes away, and compile() resets both new roots on entry and on failure.

keyName used to rebuild a name from the subject when written was empty, falling back to kKeys. With the message rows gone that fallback cannot stay as it was. Every test is built from a key the user wrote, so returning node.written should be enough. I should confirm that each path that makes a Test node fills written before diagnostics use it.

Other places have to follow. The header needs ownRoot_ and fieldsRoot_ in place of messageRoot_ and readsFields_, and Node needs a messageKey member. The evaluator splits matches into one call for own keys and one for fields, and switches on the id under Subject::Message. Callers that checked readsFields or called matches probably need updating to decode fields only after the own-key check passes.

Tests should pin down several things. filterKeyNames lists every catalogue key, including `call`, then the call keys, aliases and fields. `type == IAM` still resolves through acronyms. "type == IAM and some.field" puts one conjunct in each message root, while an `or` across them goes to the fields root. A call key mixed with a message key still fails at the reported column. An unknown name still reports "unknown field".